This test file builds its own fake install index with two private helpers: a bare manifest entry maker and a builder for an index plus its manifest. Other engine tests need the same kind of "installed build" fixture, and each file growing its own copy means the copies drift apart. I want one shared way to say "build B is installed with these paths", used here in place of the private copies. The uninstall and empty-folder pruning tests in this file are not about swap, restore or listing files, so they should leave this file, with their coverage kept.

Today the file defines `mf`, which makes a `ManifestFile` with size 0, a hash of 64 'a' characters and no chunks, and `installed`, which builds an `InstallIndex` for a build name. For each path it adds an `IndexedFile{0, 0, 64 'a'}` to `index.files` and a matching entry to a `Manifest` whose format is "thornvale-manifest", version 1, with the same build, then attaches that manifest. The restore tests, the swap journal in `UndoesTheLastSwap`, and the removal tests other than `WithoutManifestDeletesNoGameFile` all call `installed` with a build name and a list of relative paths.

The problem is that this fixture lives in an anonymous namespace in one test file. The orchestration and resume-swap tests probably want the same fixture, and more tests are likely to need it. A second hand-written copy would soon differ in small ways, such as the manifest format string, the placeholder hash or whether a manifest is attached at all. Those are the fields `remove_installation` and the restore path look at, so a drifted copy could make a test pass for the wrong reason.

So I put one helper in a shared testing header, `testing/test_builds.h`, as `engine_testing::installed_index`. Here I pull it in with a using-declaration and replace every call to `installed`, in `save_install_index` and in the `Journal` built for the swap. I choose a shared header over copying the two helpers, or over a test fixture class: the callers are free functions in several files, and a plain function taking a build name and a path list covers every current call. The shared version has to keep the current behaviour exactly. That means an index whose build field matches, one file entry per path, and an attached manifest listing the same paths in the same order with the same format and version. `UndoesTheLastSwap` needs the journal's index to carry the manifest so the swap records the right state.

The `RemoveInstallation` tests and `PruneEmptyDirs` leave this file. They test uninstall behaviour: files the manifest does not list are kept, an index without a manifest deletes no game file, and links out of the game folder are never followed. They sit oddly beside swap and restore. I plan to rebuild them next to the uninstall code's other tests using the same shared helper, and I still need to confirm where that home is. Their cases have to come across intact, including the listed `"../escape.txt"` and `"not/there.bin"` paths, the directory and file symlinks, and the launcher folder that is itself a link. `WithoutManifestDeletesNoGameFile` builds its index by hand with no manifest on purpose, and must stay hand-built rather than use the helper.

One edge worth keeping in mind: `installed` took its path vector by value and moved strings out of it after indexing, which worked because the map key was copied first. The shared helper should not reorder those steps in a way that indexes an empty string. Paths with `..` or absolute paths must pass through the helper untouched, because the removal tests depend on the manifest containing them literally.

For tests, the restore cases here should behave as before with only the helper renamed. `UndoesTheLastSwap`, `WithoutPreviousFolderChangesNothing`, `EmptyPreviousFolderOnlyForgetsTheIndex` and `FailedMoveKeepsTheRestForARetry` keep their snapshot and error-chain expectations. The moved removal and pruning tests should keep the same expected snapshots, so nothing is lost in the move.